The connection tests are flaky on loaded machines with sanitiser builds. Every new test device pairs with the shared test hub and begins from an empty cursor. The hub then replays every ring from earlier cases, which adds up to 1,500 or more per device. That replay can outlast the waits in later cases, so cases time out for reasons that have nothing to do with what they test. Several cases also carry workarounds for other cases' rings. Each case should hear only the rings raised after its device pairs, so the suite stays reliable under load.

Today the Device fixture pairs with the hub and saves the base URL and pairing token, then builds an OstrelConnection at once. The store's cursor is never set, so the hub treats each new device as having seen nothing and replays everything it holds. That includes every ring raised by every earlier case. Several cases admit this in their comments and code. The burst case says the hub replays earlier cases' rings too. The binary-frame case counts only non-replay events because old replays pile in. The missed-ring case walks all of dev.events and acks each distinct id once, because earlier cases' rings have to be answered before the cursor can reach the seq it checks. The closed-file case waits up to 30000 ms for as many events as the hub holds in total, and its comment notes there are hundreds of them, each receipt stuck at the closed file.

The root cause is the starting cursor. The smallest fix is in the fixture: before the connection is created, read the hub's current cursor from hub.events() and store it with store.setCursor. Then each device starts caught up, and replay covers only rings raised after it paired. I would rather do this than raise timeouts again. Longer waits only delay the failure as the suite grows, and the replay volume keeps growing with every added case. I also don't want to clear the hub between cases, because cases that pair more than one device or that check a replay across a reconnect probably rely on the hub keeping its history inside a case. Setting the cursor leaves that behaviour intact. I default to 0 when the hub reports no cursor, which gives the old behaviour on a fresh hub.

With that in place the workarounds can go. The missed-ring case can ack just missedId and still expect the cursor to land on missed's seq, since nothing older is outstanding. The burst and binary cases keep their assertions but the comments should say the replay is past the device's cursor, or simply "any replay". The binary case's filter on non-replay events stays, because a replay of that case's own earlier rings is still possible.

The closed-file case needs real care. Its count `held` is currently the size of the hub's whole event list, which would now be too high, so the wait would always time out. I will record the store's cursor before that case rings, then count only the hub events whose seq is strictly greater than it. That matches exactly what the device should be replayed. I keep the 30000 ms ceiling, since receipts still queue at the closed file.

One edge case: the cursor is read at construction. Any ring raised between that read and start would still be replayed, which is correct. Rings raised before the device was built by the same case (if a case rings first and pairs later) would now be skipped. I should check that no case depends on that order. The missed-ring case rings while the link is down after pairing, so it is fine.

The tests themselves should show it: each case sees only its own rings, the cursor check after one ack passes, and the suite no longer depends on its order or on how many cases ran before.